The stock print dialog and the other print dialogs live under the masters forms and get registered along with them. The opening-stock window also builds RptStock directly. Print dialogs should be reports that stand on their own, opened by name through the main window. Print tests in the stock adjustment window must still open the dialog.

Today FrmOpStkWIP::CmdPrint_Click constructs RptStock(85) itself and calls exec. That ties the adjustments code to a masters header. The RptStock, RptWIPBill, RptPrdMst, RptTermMst and RptUnitMst headers sit in masters/forms and get registered by registerMastersForms. I'm moving them to reports/common/forms. They'll have their own registration hook, which wireApplication calls next to the masters one. FrmOpStkWIP will then ask AppFrame::instance()->newForm("RptStock", 85) for the dialog. It guards with a QPointer, because the dialog may delete itself on close. If there is no frame, or the form is not a QDialog, it does nothing.

Because the dialog is now found by name, every print test needs a live MDIInv and needs the print dialogs registered. This stock adjustment test builds neither, so I'm adding both. I'm also pointing its include at the new RptStock location. The same goes for the opening-stock test and the WIP-bill print tests. The WIP-bill ones already build an MDIInv and register the masters forms, so they only gain the print-dialog registration. The registry test should check that every name is still present once both hooks have run.